The seat benchmark checks each keyed digit by reading the parent's record straight from the sheet's data controls. A keyed answer may still be pending and not yet in the record, so the check can count correct keystrokes as wrong. The check should compare against the answer the sheet actually holds.

Right now runSeat picks Adodc2 for the mother or Adodc8 for the father and compares that record's field for the item with the digit just keyed. The sheet keeps keyed answers as pending until a commit writes them out. So the record can lag behind what the operator typed. The sheet already offers answer(parent, item), which returns the keyed and pending value, else the stored one, or "" when there is none. That is exactly the value the check means. Comparing against it also stops the benchmark from depending on which data control holds which parent.

The focus check against entryBox for min(item + 1, Items) stays as it is, and so does the timing. The other benchmark main has the same record comparison and gets the same fix. Its dirty count also reads isDirty on the two controls, so it moves to the per-parent hasUnsavedAnswers the header gains. A test should key a digit that has not been committed and confirm it is not counted as wrong.